The as-found archive can only be listed file by file, by theater and screen. A site overview of every unit needs to show, for each port, when it was last captured, and there is currently no way to get that summary from the archive.

Today the archive code can keep files (keepAsFound, which prunes the oldest), list them (listAsFound) and describe pruning (prunedNote). Nothing answers "when was each port last captured", which a site-wide view of all units needs. I want a small query that walks the archive directory once and returns, per port, the newest time stamp. I take the time from the file name with timeInName. I read the port from the file's recorded source, and I read each file through readSmallFile with a 64 KiB cap so that a stray large file costs nothing.

Files are skipped when they are not archive files, when their name carries no time, when they can't be read, or when they record no port (port not above zero). Comparing the time strings directly works because the "YYYY-MM-DD hh:mm:ss" form sorts in time order. A std::map keyed by port gives port-ordered output, and a missing directory simply yields an empty result through the error_code. Tests should cover: two files on one port where the newer one wins, files without a port being ignored, and the output coming back sorted by port.